In the test about an entry aid opened on stored weighings, the trailing comments on the members of the `Fall` struct are aligned one column further right than the formatter wants. Re-align them so the file passes the formatting check and future diffs stay clean.

The test defines a local struct `Fall` with members `name`, `teil`, `anzahl`/`item`, `fokus`, `feld` and a `std::function` named `oeffne`. The four integer member lines carry trailing comments. Those comments are padded so they start one column later than the longest declaration, `int anzahl, item;`, needs. This is purely a whitespace matter: the comments sit one space too far right, probably because the alignment was done by hand rather than by the formatter.

I am only pulling each comment in by one column. The longest line then has a single space before its comment, and the others line up with it. The comment text, member names, types and the `faelle` initialisers stay exactly as they are. Nothing else in the file needs touching for this. No test changes behaviour. The check is simply that the file compiles unchanged and that running the project's formatter over it reports no further differences.